Parts of the source don't match the formatting the project's clang-format style produces. Short function bodies are split over several lines, and long calls are wrapped by hand in different ways. The whole tree should be reformatted to that style so it reads consistently and later changes don't carry formatting noise.

This is one spot in a tree-wide reformat. The test AStartedProgramGetsItsArgumentsAsTheyAre calls startProgram with /bin/sh and a brace list of arguments. Right now the arguments are aligned under the opening parenthesis and spill onto two extra lines. That isn't how the project's formatter lays it out. The formatter breaks after the equals sign, so startProgram starts on its own line, and the argument list wraps under the opening brace. Nothing in the call changes. The arguments, the shell snippet that writes each argument into the fifo, and the assertions that follow all stay exactly as they are, so behaviour is identical.

I'm letting the tool decide the layout instead of hand-tuning this line. Other files get the same treatment. One-line function bodies collapse onto the signature, as in openWithDefaultApplication and TRegQGT::InstallPath, and over-long string literals and stream chains get rewrapped. Fixing one line by hand would just drift again. No new test is needed. The existing tests should still build and pass unchanged, which shows the reformat touched only whitespace.